The manager's setting boxes pass whatever text the selected row holds into the stored statement. Text in another script's digits, or anything more than a number such as "4 OR 1=1", can reach the database. Only a plain whole number should be stored; anything else should store nothing and show no message.

Today ManagerPage::storeSetting returns early only when the combo has no current index. Otherwise the current text goes toward the statement with no check that it is a plain number. Numbers written by the locale, through QLocale, can come out in Arabic-Indic or Persian digits, and a row's text can also be arbitrary. So I want a strict helper that sits beside ToInt16. It accepts an optional leading "-" followed only by ASCII '0'–'9', and the result has to fit in 32 bits through toInt. It returns false and leaves the value untouched for anything else: empty text, a bare "-", a fraction like "5.0", surrounding blanks, and non-ASCII digits. I don't rely on toInt alone because it may accept blanks or other scripts' digits.

The helper's tests should cover each of those cases, plus 2147483647 succeeding and 2147483648 failing. I also want a page test where an Arabic-Indic digit or an expression in the box leaves the stored row unchanged and raises no message box.